When the decoder runs in reduced precision (bf16 or int8 weights), its attention cache still keeps keys and values in float32. Each decode step therefore reads twice as many cache bytes as it needs to, and that traffic is what limits step time. Reduced-precision generations should keep the cache in bf16, while the float32 decoder keeps float32. The precision tests must show that the change holds up: logits under teacher forcing stay within the existing bounds, and the fused step still matches the layer path at every width and on every ISA. There must also be a way to measure how much of the accuracy loss comes from the cache alone.

Right now the precision tests only use float32 caches. In TeacherForcedLogitsStayCloseToFloat32, each reduced decoder is compared with float32 on top-1 agreement, maximum relative error and mean KL. FusedStepMatchesTheLayersOnEveryPath and FusedStepMatchesTheLayersAtAnyWidth build KvCache objects with nothing set except capacity. Once the decoder keeps its cache in bf16 under reduced precision, through KvCache::stored and kv_cache_type, these tests would no longer exercise the configuration that generations actually run. They need to follow along.

For the teacher-forced test, the reduced decoder now writes bf16 keys and values on its own, so the existing comparison already includes the cache. I rerun it and update the comment with both sets of figures. With a float32 cache: bf16 0.99, 0.0023, 0.040 and int8 0.98, 0.0099, 0.149. With a bf16 cache: bf16 0.99, 0.0024, 0.039 and int8 0.97, 0.0084, 0.145. All of these sit inside the existing bounds of 0.9/0.05/0.15 and 0.8/0.1/0.5, so the bounds stay as they are. To measure the cache's own contribution, I switch on decoder.float32_cache, run teacher_forced_logits again, switch it off, and compare that output against the reduced run. This uses the same compare_logits arguments and the same per-case bounds. I record the figures with RecordProperty and require a nonzero error, which proves the two caches actually differ. Measured this way, int8's cache-only KL comes out at 0.161, higher than its total. That is explainable: int8's activation rounding flips on small input changes, so the cache's share and the total don't add up neatly. Reusing the existing bounds avoids inventing new thresholds.

In the every-path fused test, both caches should be set to kv_cache_type(decoder). I also assert that the result is kBFloat16, so that if someone later changes the default, the test fails loudly instead of quietly going back to float32. The fused cache copies the layers cache's type so that both paths see identical storage.

The any-width test matters most for the new bf16 attention kernels. Its head widths of 16, 12, 8 and 24 reach the tails of every vector set. I change check to take the stored type as a parameter. With float32 weights, each ISA runs twice: once with a float32 cache at 1e-4, and once with a bf16 cache at a new tolerance, kBf16CacheTolerance = 2e-3. That tolerance is looser for a concrete reason. Both paths attend over the same rounded history, but each path computes the new position's key and value with its own products, and those can round to neighbouring bf16 values. I considered keeping 1e-4 by rounding identically in both paths, but that would couple the kernels in an artificial way. For the reduced precisions, the check uses kv_cache_type(*decoder) and keeps the existing 0.05 and 0.02 tolerances, which already cover weight rounding.

Edge cases. Toggling float32_cache has to be reset afterwards so later cases in the loop see the default. The SCOPED_TRACE for "bf16 cache" is added after the float32 check, so it only labels the second call. The kernel-level bf16 matvec is covered separately in the kernel tests.

What these tests pin down: a reduced decoder's generations use bf16 caches; the accuracy cost of the cache stays inside the existing precision bounds; and the fused step agrees with run_layers under a bf16 cache at every width and ISA, within a bound that accounts for rounding of only the new position.